Tests of the stat server cannot move time forward. Session expiry and the login throttle's delays both read the real system clocks, so a test has to sleep through idle times and login waits, or else it cannot check them at all. Let whoever builds the server supply those clocks, with the real clocks still the default.

Right now TStatServer hands TSessions only the store and SessionIdleTime, and TSessions reads system_clock itself. The login throttle in HandleSoap gets TLoginThrottle::TClock::now() directly. Nothing in TServerOptions can change either clock, so a test that wants to see a session lapse or a login delay end has to wait in real time. I want two optional clock functions in TServerOptions, one returning a system_clock time point for sessions and one returning a steady_clock time point for logins, because those are the clock types each part already uses. I choose std::function over a template or a global override so that a test fixture can capture its own offset, such as an atomic count of milliseconds ahead.

An empty function has to mean the real clock. TSessions falls back to now() when it gets no clock, and HandleSoap checks LoginClock before calling it. This needs the functional header here and in the sessions header. The fixture should build its options through a helper that sets both clocks. A test should then push the offset past the idle time and past a login wait, and confirm that the session ends and the login is accepted again, with no sleeping.